The source and test files no longer match the project's agreed formatting style. Some were hand-wrapped well short of the column limit. Some have trailing comments aligned by hand, and some have includes in an order the formatter would not produce. As a result, running the formatter over the tree produces a stream of unrelated whitespace churn, and every later change to these files picks up noise from it. I want the affected files brought into line with the configured style so the formatter leaves them unchanged. Nothing about behaviour or test expectations should change.

Running the formatter over the tree touches far more than it should. In the resource tests, several statements are wrapped by hand at widths the style would not choose. The duplicate-accelerator check splits its streamed message onto a second line. The string-table case for IDR_MAINFRAME breaks after the number 128. The File and Edit menu expectations and the toolbar button list are packed differently from how the formatter packs them. The sixteen-colour palette table keeps extra padding in its columns. The formatter collapses, rewraps or realigns each of these. Other files have the same kind of drift: the menu builders, the Go-to-line dialog template, the FindDialog constructor's initializer list, and a couple of framework tests with hand-aligned trailing comments and include blocks in a different order.

The fix is to apply the configured style to each affected file rather than to argue with it case by case. I considered a few alternatives. I could keep the hand layouts and fence them off with formatter-disable comments. I could tweak the style options so the existing layout survives. Both leave the tree inconsistent and make the next person's formatting run noisy again. The hand layouts are not carrying any meaning the formatter would destroy. For example, the menu expectations are flat vectors of Line(...) and kSeparator entries, and their order is what the test checks, not their line breaks.

Some of the formatter's choices look odd at first glance, and I should accept them rather than fight them. The braced initializer passed to controls.push_back in Controls() contains a nested brace list for the rectangle. Under the style it comes out one member per line instead of bin-packed, which is longer but is what the formatter produces. The palette table keeps its column alignment, only with tighter padding. In the document tests, the include block puts gtest ahead of the Qt headers. That is the order the formatter sorts them into, so I take it as given. The trailing comments on the CommandId constants get re-aligned to the narrower column.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte the same, including the tab-separated menu labels, the odd "Shft+F2" shortcut text, and the string-table entry with its embedded newlines. Element order in every initializer must be preserved: the menu item sequences, the toolbar's CommandId list with its zero separators, the dialog control order that decides initial focus, and the FindDialog member initializers. Only line breaks and indentation should differ.

Beyond the test file, the same treatment has to reach the menu resource builders, the dialog template builder, the Find dialog, and the framework and command-routing tests. Otherwise a formatter run still reports changes. There are probably other files in the tree with similar drift that still need a look, and they are worth sweeping in the same pass.

As for verification, the existing tests already pin down behaviour. They compare the menus, accelerators, string table, dialog controls and toolbar images against fixed expectations, so they should pass untouched. A formatting check in dry-run mode over these files should then report nothing to change. That is what keeps the tree from drifting again.